Today tabulix transfers exactly one input per run. A second form file is refused, and --dbf and --csv each accept one file only. Anyone converting a folder of forms or tables has to run the tool once per file, serially. That is slow and awkward to script.

I want the tool to accept several form files, several --dbf files or several --csv files in one run. Each input should become its own workbook, named after the input, in a chosen folder or the working folder. Several inputs should run at once. A user should be able to cap how many run in parallel. One failed input should not stop the others, and the exit status should still report any failure.

Right now ParseCommandLine keeps a single string for each of --dbf and --csv and fills it through setOnce, so a second occurrence is an error. Positional form files go into a vector, but a size check rejects more than one with "only one form file can be given". The result lands in the single `line.input`. The source counter treats each kind as present or absent. A mix of kinds is refused with "give only one of a form file, --dbf, --csv, --sqlite, --pg and --odbc". So nothing in the parser can describe more than one input, and the run loop below it has only one path to follow.

I'll collect --dbf and --csv values into vectors and drop the one-form-file check. Everything goes into a new `inputs` vector on CommandLine. I keep `input` as the first element so the single-input path and its callers need not change. I still refuse an empty --dbf or --csv value, because setOnce used to do that for them. Mixing kinds stays an error, with a message reworded for plurals. I considered letting a run mix DBF and CSV files. I'm keeping it out: options such as --delimiter are per-kind, and mixing would make them ambiguous. I add two options. --output-dir goes through setOnce. --jobs, also spelled -j, takes a count, parsed by a strict from_chars helper. That helper refuses trailing text, an empty value and a leading minus sign. The count must be between 1 and a cap of 256, so a typo like 1000 is refused rather than spawning that many workers. The error echoes the value through framework::printable so control characters don't reach the terminal.

Batch mode switches on when there is more than one input, or when --output-dir or --jobs is given. That way a single file can still be sent into a folder. In batch mode several combinations must be refused. --pg and --odbc produce no input file to name a workbook after. -o names one workbook, and I give distinct messages for the several-input case and for the one-input case with --output-dir or --jobs. --trace is per-input output that would interleave, so it only goes with a single input. I leave `jobs` at 0 to mean one per core, and the runner decides how Calc limits that.

Output names need their own check. BatchOutputPaths builds each path with the existing OutputPathIn from the input's stem. It rejects an input whose stem is empty, "." or "..", because that names a folder. It tracks filenames in a map so that two inputs with the same stem in different folders raise a UsageError naming both, instead of one silently overwriting the other. The runner calls this before creating the folder or starting any work.

The usage text gains the three batch forms and explains --output-dir and -j/--jobs, including that one failure doesn't stop the others. The exit-status paragraph now says a batch fails if any input fails, and that a signal removes the files being saved, in the plural.

Tests should pin down the new wording of the mix error and of the empty form-name error. They should check that two form files now parse into `inputs` in order, with `batch` set. They should check that repeated --dbf and --csv accumulate. For --jobs they should cover 0, 257, "-1", "3x" and an empty value. Further cases: -o combined with several inputs or with --output-dir, --trace in batch mode, --output-dir with --pg, and BatchOutputPaths refusing a duplicate stem and a "." input.